Forms draw what they need from process-wide state. The help file F1 opens, the "pending" help context the main window sets around an item editor, the font size new forms start at, the registry of open windows and the current theme painter are all globals. Each dialog also repeats the theme painting by hand. That makes forms hard to test in isolation and leaves hidden ordering between the main window and its dialogs. The program should hand each form what it needs when the form is built or shown, so that no form reaches for globals. F1 help, font size, theming and open-window tracking should keep working as they do today.

Today TForm reads its collaborators from globals. The help file comes from a static string behind SetHelpFile and HelpFile, and ShowContextHelp returns false when that string is empty. The help context comes from PendingHelpContext, a static int the main window sets around an item editor. ShowForm picks between the form's own design context and that pending value, unless IsMainForm says otherwise. The constructor defaults its font size to CurrentFontPoints() and registers itself through RegisterOpenForm. TDialog overrides HandleMessage and calls PaintThemed first, and the highlighter helpers look up CurrentThemePainter() on their own. Every one of these is hidden shared state.

I plan to gather these needs into one value, the form's environment, passed to the TForm constructor and kept in the form. It holds the help file, the font size for new forms, an optional open-windows registry and the theme's painter. A default-constructed environment has to stay usable. With no OpenWindows the form skips registering, with an empty HelpFile F1 does nothing, and with no painter the highlighter colours fall back to the "Default" row. A fontPoints argument of 0 means "take the environment's size", so TDialogOptions::FontPoints becomes 0 by default, and the options also gain an Environment member that TDialog passes on.

The pending help context is really a property of one showing, not of the process. So ShowForm and RunModal take a helpContext argument, and TDialog::ShowModal takes one defaulting to 0. FHelpContext becomes the design context when one is set, else the given one. This also lets me drop IsMainForm. The main window probably shows itself without a context and so keeps its design context, which matches the old branch as long as it passes 0. I considered putting the pending context into the environment as well, but that would only move the mutable global into a shared object. Passing it per call keeps it obviously scoped.

For theming and actions I want one place that sees every message first. TForm::HandleMessage becomes final and private. In order, it gives the theme painter its turn, then a bound TActionBinding for menu and tool bar commands, then the virtual HandleFormMessage that subclasses override. TDialog drops its own PaintThemed call and overrides HandleFormMessage instead, ending in TForm::HandleFormMessage. BindActions stores a raw pointer, so the binding must outlive the form's window; I will document that rather than own it.

Other code has to follow. Every TForm subclass constructor must pass an environment. Every override of HandleMessage must become HandleFormMessage, and any remaining IsMainForm override must go. Callers of SetPendingHelpContext, SetHelpFile, CurrentFontPoints-as-default and CurrentThemePainter need to hand these values through instead; the main window's item-editor path probably passes the context to ShowModal. The highlighter colour functions take the painter as a parameter. I still need to look over the whole tree for leftover users of the removed functions.

Tests should pin down several behaviours. A dialog built with a default environment shows, registers nowhere, and reports no help on F1. A given HelpFile is what ShowContextHelp opens. ShowModal's helpContext applies only when the design context is 0. A fontPoints of 0 takes the environment's size while an explicit value wins. The open-windows registry sees Register and Unregister around a form's lifetime. A bound action handles its command before the subclass's HandleFormMessage does.